Today a movie calls the caller's PictureTarget on its own decoding thread, so the caller must draw from a foreign thread. It must keep the target alive for the movie's whole life. Pictures should be handed over for the caller to present on its own thread. After a go-to-time or a new movie box, no stale picture should then show up as due.

Right now Movie's constructor stores the target pointer in state_.target, and the movie thread calls present on it directly. With the pictures moving into a slot in MovieState that the caller drains through presentDue, the constructor no longer takes a target. A new hazard appears, though. The thread may decode and scale a picture just before goToTime or setMovieBox updates the state, then drop it into the slot afterward. The caller would then present a frame from the old time or at the old size. So after posting the new seek time, and after storing the new box under the mutex, I begin a new generation on state_.pictures, before poke wakes the thread. The slot refuses a picture tagged with an older generation and drops an unpresented one.

The order matters. If the generation bump came before the state update, the thread could still publish under the fresh generation using the old values. Tests should check that a go-to-time then play presents pictures in order from that time, scaled to the box set before start.